When the reference picker is filled from a file, that file is loaded as a full XmlDocument on a worker thread. Only after that are its instance rows gathered in short steps between the dialog's events. For large files this is slow and uses a lot of memory, although all the picker needs is each instance's type and first attribute value. The picker should list a file's instances by reading it once, without building a document. It should fall back to the full load only for files that cannot be read that way. The rows must come out the same either way, and Cancel, Escape and the close box must still abandon a read under way.

Today readFile() creates an XmlDocument owned by the dialog and connects to onreadystatechange and loadFailed. When readyState reaches 4, gatherRows() walks the document a slice at a time on m_gatherTimer. gatherStep() finally hands the rows to the model, records m_listed (path, file state, the document's change stamp) and selects a sole row. The whole document tree exists only to produce pairs of type and id, so the cost for big files is the tree itself, plus the later walk over it.

I want a single streaming pass on a worker that feeds the same row builder as the walk. The builder becomes a sink that takes UTF-8 name and first value, so both paths produce identical PickerRows. The scan can end in three ways. Read gives the rows directly. Declined covers a DOCTYPE or a non-UTF-8 encoding, where entity and decoding rules make streaming unreliable; then I call the old path, now named readDocument(). Failed goes to xmlDoc_loadFailed with the address being loaded, as a load failure does. I am not replacing the document path, because the fallback still needs it and the cached or caller's-document cases stay as they are. When the caller's document already holds the file, no read happens at all.

Ownership matters. The worker lambda captures a shared_ptr to a Streaming struct. An abandoned read can therefore run to its end and write into memory nobody else watches. abandonStream() disconnects the job, deleteLaters it and drops the dialog's pointer. dropDocument() calls it alongside stopGathering(), so leaving the dialog or starting another load cancels cleanly. In streamEnded() I emit a new fileRead signal before the rows show, and then check whether m_streaming changed. A slot may have left the dialog or begun another load, and then I must not show stale rows. The document path also emits fileRead when readyState is 4. The stale-list branch in gatherStep() now calls readFile(), which no longer shows load state itself, so it needs an explicit showLoadState().

I factor the tail of gatherStep() into showRows(rows, file) so both paths finish the same way. A streamed list has no document, so its ListedFile stamp is 0 and document() stays null. The comments on document() and listedStamp() must say so. I also add a reads() counter so tests can verify that an unchanged file is not read again.

Tests should pin down that the scan gives exactly the rows the document would. That covers sections and groups at the right and wrong depths, a root other than uos, and markup hidden in comments, CDATA and processing instructions. It also covers elements without attributes, a first attribute other than id, character and entity references, tab/CR/LF normalization, and non-ASCII names and values. Files with a DOCTYPE or a non-UTF-8 encoding must be declined. Malformed files must fail where a load fails.